Measuring a song's amplification runs a full render pass that cannot be stopped partway, so a user who cancels still has to wait for it to finish. The measurement should stop early when asked to, and report that it did not finish.

Right now measureAmplification calls renderSongPcm with a per-piece callback. That callback updates peak from the absolute sample values, reports framesDone through progress, and always returns true, so the render runs to the end. The callback's return value already seems to decide whether rendering continues, so the natural fix is to forward a caller's decision there. I won't invent a separate abort path. I'll add an optional std::function<bool()> keepGoing parameter, defaulted to empty in the declaration so existing callers still compile, and return !keepGoing || keepGoing(). An empty function means "continue".

When rendering stops, renderSongPcm probably returns nonzero, and the existing result != 0 branch returns 0. The header comment should say that 0 also means "stopped by keepGoing". I still need to check what error holds in that case, so callers can tell a cancel from a real fault. Tests should cover two cases: an empty keepGoing gives the same amplification as before, and a keepGoing that says no after the first piece gives 0 without rendering further pieces.